Host files whose names contain a backslash cannot be reached. The name check treats the backslash as forbidden, yet it is a legal character on the host. Such files should be openable by their escaped Windows name. Directory listings should still leave them out, because a Windows program would read the backslash as a path separator.

Right now validName rejects any name that is empty, "." or "..", or that holds '/', '\\' or NUL. listNames filters readdir entries through it, so the one rule decides both what is listable and what is a valid host name. The path walk applies the same forbidden set to each host part. A host file named "back\slash" is therefore unreachable. The name mapping now escapes the backslash to a private-use code point, so a Windows path can carry it without being split. For that reason I drop the backslash from validName's forbidden set, keeping '/' and NUL.

Listings are a separate matter. Even with the escape, I don't want such names to show up in directory enumeration. So I add listableName: validName plus no backslash. listNames uses it, and lookups by exact name still succeed through validName. Other callers of validName probably need a look, to check which of the two rules each one wants. A test should pin down two things. First, listNames omits a file named with a backslash. Second, looking that file up by its escaped form still finds it.